The stage 2 script tests for scenario 2 cover too little. Only STATE 16 is checked for holding back a new rabbit while six are alive, and only with exactly six alive. STATE 17 has the same rule but no test. Nothing checks the field-layout requests that STATES 17 through 20 make over their turns, whether the field can be moved right a second time from its shifted position, or where the STATE 19 ghosts appear. I want these behaviours pinned down by tests so that later changes to the stage script cannot quietly break them.

Today the test StateSixteenSkipsTheRabbitWhileSixLive enters STATE 16, creates six live entities with kSc2St2RabbitKey, runs one Turn and expects six rabbits. That proves the cap holds at six. It does not prove a rabbit is added when fewer are alive, and it says nothing about STATE 17, which should follow the same rule. A script that never spawned rabbits in STATE 16 would pass it. So I want each state checked twice, with six alive before the turn and with five, expecting six afterwards in both cases.

I'll turn that test into a small table of state, count before and count after, covering 16 and 17 with 6 and 5 alive. The loop needs ClearEnemies before each Enter, because the previous case leaves rabbits behind and would skew the count. The failure message should name the STATE and the starting count, so a failing row is obvious. I could write four near-identical tests instead, but a table keeps the rule in one place. STATE 16 also clears the wolf wait, so I'm not adding any wolf expectations here.

The bigger gap is the layout requests. LayoutRequestsMoveTheFieldRightAndBack covers the first pair of ghost states. The second group, STATES 17 to 20, should drive kSc2Stage2LayoutRequest the same way, and nothing checks it. For each state I'll read the request after the first turn, after fifteen turns and after the sixteenth. The expected values are: STATE 17 stays at kLayoutHome, STATE 18 stays at kLayoutRight, STATE 19 asks for kLayoutRight and switches to kLayoutHome on the sixteenth turn, and STATE 20 stays home. Wolves and unique fairies spawn on their own cooldowns and could affect the script, so I'll set kSc2Stage2WolfCooldown and kSc2Stage2UniqueCooldown to 99 before each run, and clear enemies between states.

Checking the request value is only half of it. The field itself has to move. The existing test ends with the field at 225. Here I want to start from that offset: one Frame first, since the first frame clears the request, then fieldOriginX set to 225 and kLayoutRight requested. After another Frame and 30 steps of stepFieldOriginMove, the origin should sit near 300. The tolerance of 0.5 matches the existing test, so I'm not assuming the step lands exactly on the target.

STATE 19 also brings ghosts in, and their start position matters because it ties in with the field shift. After a clean Enter(19) and one Turn I expect exactly two kGhostKey enemies, each at x 9. The two are likely placed symmetrically, one above and one below, and I don't want the test to depend on which is which. So I'll compare the absolute value of y to 5, which needs cstdlib for std::abs. The assertion on the count should be ASSERT_EQ so the loop never runs on a wrong set.

Nothing else has to change for these tests, apart from the include. A failing case should give the STATE number and the counts or request values involved, rather than a bare mismatch. Because this code already exists, these tests should pin down what it does now, not drive a new feature. If any expectation fails, I should look at the script itself before changing the test to fit.